When the program is killed while it makes the local copy of a server collection, it leaves debris behind: an attachment folder with stray files, a half-written ".part" file, or a copy file that is not a collection at all. The next open should not trip over these leftovers or keep them. It should make the copy again, cleanly, so that it matches the server and holds no orphaned attachment files.

The mirror tests already check that a fresh copy matches the server and that reopening fetches only what changed. Nothing checks what happens when an earlier copy was interrupted. A kill can fall between placing the attachment folder (the one StorePaths::attachmentFolder gives for copyPath()) and writing the collection file. A kill can also leave a ".part" file next to copyPath(). Either way the opening code probably sees an existing folder or file and either fails or trusts it. The fix needs a look at how the copy is staged and at how an existing copy is checked before an incremental fetch.

The simplest rule I can think of is this: if the copy file cannot be opened as a valid collection, or its parts do not agree, throw all of it away and make it again. That means removing the attachment folder and any ".part" file. Repairing in place would mean guessing which stray attachments belong, and a leftover is never worth keeping. A stray file inside an existing month subfolder like 202601 must go, not just be tolerated. A copy file full of junk bytes must count as "not a collection" and must not become a hard error.

The test should build both situations by hand. First, a folder holding a stray file plus a ".part" file. After open, copyRows should equal serverRows and the stray file should be gone. Second, overwrite copyPath() with 4096 bytes of 'x' and check that open still succeeds with matching rows.